Every place that asks the user for a file builds its own Qt file dialog by hand. This covers the main form's save and open questions, the keyfob list import, and the text save question. Each one repeats the same setup: accept mode, file mode, default suffix, preselected name, and reading the first selected file. The copies can drift apart, and changing how file dialogs behave means editing each of them. I want one shared way to ask for a file to open or save, used everywhere. The behaviour users see should stay the same.

Today TForm1::AskSaveFileIn and AskOpenFileIn each construct a QFileDialog when no test hook in fileQuestions_ is set. The save branch sets AcceptSave, the default suffix and the proposed file name. The open branch sets AcceptOpen, ExistingFile and the suffix. Both return the first entry of selectedFiles() on acceptance, or an empty string otherwise. RemoteListPage::MBB_importClick repeats the open variant with a title, window() as parent and "KQ2" as suffix. SaveQuestionDialog repeats the save variant with "txt". These are four nearly identical blocks, which is the whole problem.

I'll move the two shapes into a small file_dialog header with AskFileToSave (parent, title, folder, proposal, filter, suffix) and AskFileToOpen (parent, title, folder, filter, suffix). Each returns the chosen path or an empty QString. Each call site then collapses to a conditional: use the injected hook if present, otherwise use the helper. The hooks keep their current signatures, so test injection is untouched. RememberFolder still runs with whatever came back. I considered one helper with a mode flag. Two named functions read better, though, and the open one has no proposal argument. The title parameter is needed because the import passes a real title while TForm1 passes an empty one. Parent differs too: TForm1 passes this, the import passes window().

Edge cases: cancellation must still yield an empty string. An accepted dialog with no selection must also give empty, as value(0) does now. The QFileDialog include can then leave the three callers, though each file still needs a look for other uses. Tests on the hooks should still pass. A direct test of the helpers probably needs a modal-dialog driver, so I'd at least check the default suffix and preselected file are applied.